The package reader only answers whether a part with a known name exists, or reads it. Callers cannot find out which parts an archive actually holds. Listing every part name is wanted, so callers can inspect or validate a package without guessing names in advance.

Today PackageReader offers Has, which runs zip_name_locate for one given name, and Read, which locates a part by name and inflates it. Both need the caller to already know the part name. For discovery or validation, such as spotting unexpected or missing entries, there is nothing to walk the archive's contents. Probing Has with guessed names cannot find parts that nobody guessed. So I am adding a const method that returns the names as a vector of strings, and I am declaring it in the header next to Has.

The implementation asks libzip for zip_get_num_entries with no flags. It then calls zip_get_name for each index and keeps the order libzip reports. zip_get_name can return null for an index. I skip those entries rather than throw, so one bad entry does not spoil the whole listing. An empty archive gives an empty vector.

A test should check that every entry of a known package is listed in archive order. It should also check that each listed name gives Has true and can be passed to Read.